The CMap parser handles `cidchar` and `cidrange` entries in two nearly identical handlers. Each collects hex operands, checks for a trailing decimal value, parses it, and emits mappings, so any fix to one has to be copied by hand to the other, and they have already drifted. Only the range path checks the value against 0x10FFFF. I want a single code path for both entry kinds with no visible change in behaviour. Single-code `cidchar` entries must not count against the range budget, and out-of-range values must be ignored for both kinds.

Right now `cidchar` and `cidrange` follow the same pattern. Hex tokens go to `collect_hex`. A following Int or Word token counts as an entry only when `count_` equals the expected number of codes, and then `count_` is reset. The value is parsed with `parse_u32(t.text, 10)` and turned into text with `scalar_to_utf8`. The range version adds some checks: it rejects `*hi < *lo` and values above 0x10FFFF. It clips the span so no code maps past U+10FFFF, caps it with `cidrange_budget_`, and loops over `lo + k`. The single-char version is just the range case with one code, except that it skips the explicit 0x10FFFF check, relying on `scalar_to_utf8` failing, and never touches `cidrange_budget_`.

I'll merge them into one `cid_entry(t, codes)` and call it with 1 or 2 from the block switch. The low code is always `ops_[0]`, and the high code is `ops_[codes - 1]`. For a char entry these are the same operand, so `*hi - *lo` is zero and the loop runs exactly once. I could instead have the range handler call the char handler once per code, but then the clipping and budget logic would stay tied to ranges and the value parsing would still be written twice. A parameter on the number of codes keeps the whole entry grammar in one place.

The budget needs care. `cidrange_budget_` exists to bound work across ranges. A char entry always produces a single mapping, so it should neither consume the budget nor be blocked once the budget is spent. I'll apply the min-and-subtract only when `codes == 2`. The explicit `*value > 0x10FFFF` rejection now applies to char entries too. That probably matches what `scalar_to_utf8` already did for them, but it's worth confirming. Surrogate or otherwise non-scalar values inside a range are still skipped per code by `scalar_to_utf8`. Tokens other than Hex, Int or Word still reset `count_` and drop the pending operands for both kinds.

Tests should pin down several cases:
- A `cidchar` entry maps one code to the right UTF-8.
- A `cidrange` maps consecutive codes to consecutive code points.
- A range whose value plus span crosses U+10FFFF stops at U+10FFFF.
- A range with hi below lo maps nothing.
- A char value above 0x10FFFF is ignored.
- After enough ranges have used up the budget, a later `cidchar` entry is still mapped.